When a different game starts, the table is not laid out for it before its cards show. Card size and pile positions can stay those of the previous game, and remembered drawing state carries over. This depends on how the game was started. Every way of starting a game should lay the table out afresh for the new game before any card of its deal is drawn.

Today MainWindow::StartTable chooses the card size and calls the widget's LayOut once, before the first deal. PlayGame calls GameChanged only when a game is loaded there, so other starts, such as a deal that loads a game chosen but never loaded, never tell the view. TableSurface inherits a GameChanged from View that does nothing with its remembered state: drawn_, placeOf_, selectionShown_, jokerShown_ and the poker and partial-score boxes. I will implement GameChanged so that it forgets that state, then calls ChooseCardSize, then asks the window for a layout through a handler the widget registers. Going through a handler keeps the surface free of widget code. Offscreen tool pictures have no handler, so they keep the size their owner set.

StartGame then calls GameChanged between PrepareRules and the deal, unless skipDrawing is set. That means splitting DealAfresh. PlayGame drops its own call, and StartTable drops its direct sizing and layout. The widget's handler resizes buffers and lays out. MarkHiddenFoundations leaves LayOut, and where it runs now still needs a look. A test should drive each way a game starts and check that 'g' comes before any 'p', 't' or 'd', with the new game's tableau count. The existing count of GameChanged calls rises to 2.